The editor-state tests are scattered. Several `EditorState` cases (restoring pane settings without writing back, writing a complete tree on open, restoring the waveform window, picking up a host restore while the window is open) sit in the plugin-editor test file. Meanwhile the state test file carries the preset tests and a private set of "change every setting, then check every setting" helpers. Nothing else can reuse those helpers. I want all editor-state tests in one place and the every-setting fixtures shared, so that preset and health tests can grow in their own files. No behaviour should change.

The state test file opens with an anonymous namespace. It holds `curve`, a 480-value falling ramp; `setEverything`, which moves the time window, vector view, LUFS target, averaging, peak hold, three reference slots, toolbar toggles and the lens away from their defaults; `expectEverything`, which checks all of them; and `hostBlob`. Only this file can see them. The two Presets tests use them: factory presets, and file round-trips with bad files. Meanwhile four `EditorState` tests live in the plugin-editor test file, under a suite name that belongs here.

The problem is placement, not behaviour. The Presets tests probably want their own file, and any file that checks "every setting survived" needs `setEverything` and `expectEverything`. If I copy them, two copies of a long checklist will drift the first time a setting is added. So I'll move these fixtures into a shared support header and pull them in with a using-directive, the same way the other test files are starting to use a shared health-findings header. That keeps call sites such as `curve (-30.0f)` unqualified. The Presets tests leave this file; they are not deleted in spirit, and I need to make sure they land somewhere that still builds and runs.

In return, this file takes the four `EditorState` tests from the plugin-editor file, moved verbatim. PaneSettingsAreRestoredWithoutWritingBack checks several things:
- applying a tree sets the dome view and −23 LUFS, and shows "AVG: FAST" and "HOLD: 10S" from the analyser's own values;
- the processor's tree stays equivalent to what was set;
- HOLD cycles on from 10 s to "HOLD: 1S";
- an empty tree falls back to mid/side and −14.

OpeningWritesACompleteTree checks version 1, a 2.0 s window and a generation that stays at 0. WaveformWindowIsRestored covers three cases:
- 10 s gives capacity 480000, and the next click goes to 2 s;
- 7 s has no table entry, gives 336000, and the next click goes to 5 s;
- 30 s is refused by the buffer, which stays at 96000, while the button still shows "WIN: 30S".

HostRestoreIsPickedUpWhileOpen feeds a blob through `setStateInformation`, calls `onDisplayFrame` once, and expects "WIN: 5S", capacity 240000 and no rewrite of the tree. Only after `cycleTimeWindow` should the tree hold 10.0.

These need `OpenEditor` and `TreeBlob`, which this file already includes, and the editor and processor headers, which probably arrive through the support headers. I'll check that the includes resolve. `ScratchFolder` and `<cstring>` were needed by the preset file tests and `memcmp`. I'll leave them for now and check later whether anything here still uses them. The `using namespace` sits after the gtest include and before `<cstring>`. That is legal, though I'd rather tidy the order once the build is green.

A few edge cases. The helpers were in an anonymous namespace, so once they are in a header shared by several translation units they need to be `inline` or internal to avoid duplicate symbols. `hostBlob` may still be used by the round-trip test at the top of this file, so it must travel with the others. Moving tests between files must not create a duplicate test name in one binary. The plugin-editor file has to lose exactly these four, and this file must not keep a second copy.

The tests should pin down what they did before the move: every assertion kept, every number unchanged. The suite's test count should be the same, with the Presets tests running from their new home. HostRestoreIsPickedUpWhileOpen is the one most likely to notice a moved dependency, because it relies on a display frame. I'll watch it and the others for any shift.